The session-data benchmark measures the directory load, colleague(number) and the name search, but two paths users meet are not measured. One is naming a caller the session does not name from the directory's saved copy, which is what the incoming-call window does. The other is what the GUI thread suffers when a list answer far over its size bound streams in and is refused. I want both measured: the copy look-up beside the session's own look-up, and the main thread's longest stall and CPU time for oversized lists beside small ones. That way a regression in either shows up as a number.

Today the benchmark builds a DirectoryStore over a generated company served by the development dashboard and times the load, colleague(number) and the keystroke search. It defines its own little BenchScope subclass of kq::SessionScope. The directory-view bench now needs the same scope, so I move it into a shared BenchScope.h and use kq::bench::BenchScope here. That lets the SessionScope include go.

For the caller look-up I read the copy this load left behind. Its writes may still be pending, so I call kq::PrivateFiles::finishWrites() first. Then I build a kq::DirectoryCopyNames and ask it for forty numbers. Twenty are in the directory (10000 + (i*499) % count) and twenty are not (+44 20 7946 i), since both a hit and a miss go through this path. The existing time() helper gives the mean and max. store.colleagueName over the same inputs serves as the reference, and the count of named answers shows both really answered. This block has to come before DirectoryCache::clear(), or the copy would be gone.

The larger part is the oversized lists. The API now does its networking on a thread of its own and refuses an answer at its bound. What matters is whether the GUI thread stays responsive while hundreds of megabytes arrive and are dropped. The dev dashboard is not the right server for that. I want an endless, cheap sender that costs the main thread nothing. So a small QTcpServer-based ChunkedServer runs on a QThread and answers every request with a chunked body of '[' bytes, which are never valid JSON. It writes 64 KB chunks only while bytesToWrite stays under a megabyte and refills on bytesWritten, so it sends as fast as the client reads without buffering the whole answer. When it reaches the byte count it writes the terminating chunk and disconnects. A "sent" property on the socket guards against answering a second readyRead. Because the class has Q_OBJECT in the .cpp, the file needs its moc include.

Measuring has one trap. A zero-interval QTimer probe measures stalls, the longest gap between its ticks, but it keeps the thread busy and so spoils any CPU figure. So listsArriving runs either with the probe, returning the longest stall, or without it, returning CLOCK_THREAD_CPUTIME_ID time. Each configuration is a separate run. Four lists are fetched at once with AnswerKind::List, and the function pumps processEvents until all four have ended. Failures are expected, so fetchList swallows them and prints them only when KQ_BENCH_DEBUG is set. The 1 MB answers fail to parse too, so the reference still includes the decode attempt; that is fine as a baseline.

The API for this part points at "localhost" while the lists are fetched from 127.0.0.1. That is a different origin, so no token is attached and no keychain is involved. I run three rounds of 300 MB against 1 MB to see whether the first round differs from the later ones. Afterwards I quit and wait on the server thread before returning.

A benchmark pins nothing down by itself, but the figures to watch are these. The stall for the 300 MB lists should stay close to the 1 MB reference, and the main-thread CPU should not grow with the bytes refused. The copy look-up's max should stay small per call. The unit tests for bounds while answers arrive still cover correctness separately.